Moving a block of characters within a file clears its scratch buffer to zero on every call, although each run is read from the file before it is written back. On large moves this is wasted work. Drop the needless clearing and keep the moved bytes exactly as they are today.

move_chars allocates a std::vector<unsigned char> of twice the run length, with the run capped by kMoveChars. The vector value-initialises every byte to zero, but nothing ever reads those zeros. Each pass calls read_at to fill cnt bytes from from + at, then write_at sends the same cnt bytes to to + at. Every byte that is written has been read first, so the clearing is pure overhead. I want to check that read_at fails, probably by raising an error tagged with who, rather than returning short. If it returned short, the write could pick up stale bytes, and that would be true with or without the clearing. reserve on the vector does not help, because writing past size() is not allowed. I use std::make_unique_for_overwrite for an unsigned char array of the same size. It default-initialises, says clearly why that is fine, and frees itself. It needs C++20, so the build's language level needs a check. I also add the memory header. The vector header may still be needed elsewhere in the file.

The run order, from first to last when moving towards the start and from last to first otherwise, and the buffer size both stay as they are. A test should pin down byte-exact results for overlapping moves in both directions, for counts above kMoveChars so that several runs happen, and for counts that are not a multiple of the run. It should also check that nothing is done when nchars <= 0 or when from == to.